When the service refuses a row with a client error, the sync has nowhere to record it. It sends the same row again on every cycle. Creating requests also carry nothing that lets the service recognise a repeat, so a retried create can write the row twice. The local store needs to keep refused rows and a stable per-file identity. Existing files at the first schema must pick this up without losing unsent work.

Today statements() in LocalSchema returns one fixed list of CREATE statements that builds a new file in a single step. There is no way to take a file that already exists forward. The exchange code is meant to record refusals per owner, row kind and local id, and to build a client request id from a mirror id plus the local id. Both need new tables. A file left at the first schema has neither table, and it may hold rows with CHANGED set that must survive. I add upgrade(int from), which returns the steps that lead from one version to the next; case 1 creates REFUSEDROWS and MIRRORINFO. The alternative is a separate creation path for new files, but that would let the two drift apart. Instead statements() gathers its base list into a variable and appends upgrade(from) for every from below Version. A new file then ends up exactly where an upgraded one does.

The mirror id is made in SQL with randomblob, so it is generated once when the step runs and is never produced again on reopen. A new file gets a new id, which matters because its local ids start over. The opening code probably needs a look to make sure it runs upgrade steps by user_version and bumps it. A test should start from a version-1 file holding a changed task, then open it. It should check that user_version equals Version, the task is kept, REFUSEDROWS takes inserts, and MIRRORINFO holds a single 32-character id that stays the same across reopen.